When SdI answers are recorded against exported e-invoices, the caller only learns whether the whole operation succeeded. It cannot tell which receipts were actually recorded and which matched nothing. That matters for the upcoming "Importa ricevute SdI..." command, which needs to report per-receipt results to the user.

Today `archive::recordAnswers` gives back only an ok status. The export-answer test just asserts `.ok()` after feeding one receipt for "IT01234567897_00001.xml". That passes even if the receipt is silently ignored, which is the failure I care about once an import command relies on it. I want `recordAnswers` to return one fit per receipt. The test can then require exactly `{AnswerFit::Recorded}`, and later cases can cover receipts that belong to no known invoice or issuer. A single aggregate count would hide which file failed, so a per-receipt vector is better.

The matching probably has to consult the invoice book for the issuer and year. So the test first creates the 2024 book for issuer 1 with `archive::createBook` and sets its counter to 8 with `writeCounter`, and checks that both succeed. Without that setup, a "Recorded" result would have nothing to match against. The test should pin down both the contents and the order of the returned fits.